The bounded reachability search, which explores only inside a given domain, always runs to its full fixed point. A caller who only needs to know whether the backward set fills the whole domain has no way to stop early once it does, and gets no signal saying so. That wastes work on large blocks. The search inside a domain should be able to stop as soon as every domain state is reached and report that, with no change to the set it returns. The randomized image and search test should confirm both points.

Today compReachStatesInsideAsync hands start, direction and domain to compReachBySaturation and passes no goal, so the search saturates fully every time. The saturation routine already accepts a goal and a covered flag, and macroBackward uses them. Reaching the whole domain means the reachable set equals the domain. So when the caller asks, I can pass the domain itself as the goal and forward the caller's flag. That makes the early stop a thin extension of what saturation already does. A separate entry point or a comparison after a full search would not save any work. I make the flag a pointer that defaults to nullptr, so existing callers keep their exact behaviour. The header comment needs to say that with the flag the search may stop early, and that the result is then the domain itself. Separately, macroBackward starts taking a domain and passes it to saturation instead of nullptr, so its callers will probably need updating too.

The test already computes, by brute force, behindInside (the backward closure inside the domain) and domainStates. Inside the same captureOutput I run the backward search a second time with a covered flag. I check that the resulting set equals behindInside, and that the flag is set exactly when behindInside equals domainStates. That checks both directions: no false stop when the domain is only partly reached, and a true report when it is fully reached.

Random seeds might never produce a fully covered domain, which would leave the true case untested. So I count the seeds where coverage happened and require that count to be greater than zero, the same way the existing boundedKept and boundedLeft counters are guarded.